Printing can only fill one sheet today. The drawing surface has no way to move on to a fresh sheet, so multi-page printouts cannot be produced. Printed output should be able to continue on another page while keeping the current drawing state. Windows and pictures have no next sheet and should say so.

The Surface interface offers drawing calls like DrawPixels plus Width and Height, but nothing that advances the paper. PageSurface wraps a QPrinter, which can start another page, but callers have no route to it through the abstract surface. I'll add a virtual on Surface that returns false by default, because window and picture surfaces have no next sheet. PageSurface overrides it and forwards to printer_.newPage(). Returning a bool lets the caller detect failure rather than drawing blindly onto the same sheet. Drawing state should carry across the break, and callers will probably rely on that.

The test RecordingSurface needs an override too, or tests can't see page breaks. I'll add a PageBreak kind to Primitive and record it in sequence with the other items. A pages counter starting at 1 lets tests assert the page count directly. Tests should check that the break lands in the right order among primitives, that the count goes up by one per break, and that a surface without the override returns false.